When a note is opened in the native editor and saved again, lines the user never touched come back out in the writer's own form instead of as the file had them. Untouched lines should be written back exactly as read, so saving does not rewrite the file.

On load, the session now tags each non-empty block's text that has a source line with the file line it was read from, under a new run attribute. But read_runs, which turns the attributed string back into NtvRuns, only picks up para, md, marker and img. It merges adjacent runs whenever those four agree. So the source line never reaches the model, and serialization has nothing to fall back on. I need read_runs to read ATTR_SRC into r.src. Unlike img, which is only read when para is "img", src should be read for every run. Then I add src to the merge test, so runs from two different source lines, or an edited run with no src next to an untouched one, are not merged into a single run.

The serializer still needs a look. It should use src only when the run's text still matches what was loaded, and otherwise write its own form. A test should load markdown whose form differs from the writer's, change nothing, and get the same bytes back. It should also edit one line and check that its neighbours keep their original text.